Sequential-file readers, such as the met data readers and the geo-reference parser, load the whole file into memory before they parse it. Large data files should instead be read a piece at a time. Opening them must still fail with the same messages readWholeFile gives for a missing file, a directory, or a file that cannot be opened.

Today readWholeFile does all of its work in one place. It builds a QFile from the path and checks isRegularFile, setting FileNotFound, or PathFileAccessError when the path is a directory. It then opens the file read-only, reporting errorString on failure, and finally calls readAll. Callers such as SequentialReader::open have no way to get an opened file without also reading all of it. I want to split off the checking and opening part so that readWholeFile and the streaming readers share exactly the same error reasons. A separate "open" helper that returns its own messages would drift over time, so I won't write one.

The new helper takes a QFile that the caller owns, because the reader needs the device to outlive the call. It uses the QFile's fileName for the checks. The header needs QFile for that reason. Next I'll move SequentialReader::open, readMetDataFile and readGeoReferencePoints onto it. Tests should pin down that opening a missing path and opening a directory each still give readWholeFile's wording.